Static analysis and strict compiler warnings report problems in the analyser source. They flag implicit int-to-double and int-to-float conversions in arithmetic, and cppcheck claims an event's frame member is unused. The goal is a clean analysis run with behaviour left exactly as it is, so that real warnings stand out instead of being buried in noise.

In counts, the direction (an int) is multiplied by a difference of surround values and passed to big_enough, which takes a double. When the event is pushed in count_fields, the chosen up or down count is cast to float and divided by area, which is not itself cast. Both spots rely on implicit arithmetic conversions that a conversion warning flags. I make each conversion explicit by casting direction to double and area to float. The result is numerically the same, because those promotions happen anyway. This is cheaper than relaxing the warning for the whole project.

cppcheck reports Event::frame as unused, probably because it is only read when an event ages out of the window, and it misses that. I split the declaration of frame and position so that an inline suppression with its reason can sit on frame alone, instead of removing a field that is in use. Because output should not change at all, any existing tests of counts and field events should give the same results.